When a settings hive file is corrupt or oversized, the registry code reads it as empty and only reports this to the log. The editor then quietly starts with default settings. The user should be told that their settings start afresh, and where the damaged file was kept aside, if it was.

Today `load` reports a corrupt or oversized hive through `report` (qWarning or the program's log) and treats it as empty. A later write may keep the damaged file aside via `keepFileAside`/`nameKeptCopy`, but the name it picks never leaves those functions. So the program cannot tell its user anything. I'll have the registry gather the damage instead: `noteDamaged` at both report sites, with `nameKeptCopy` passing back the kept name, which fills in the pending entry. A public `takeDamagedHives()` hands the list over once and clears it. I prefer this to parsing the reporter's text because that text is meant for logs.

Timing is the edge case. The kept-aside name exists only after a write, and the editor's start runs inside a batch. So the editor must end the batch (`settings.reset()`) before it asks, which means moving that reset earlier in `StartSteps`. An empty `keptAs` means the file is still untouched, and it gets its own message. I dedupe pending entries per file and cap the list so a program that never asks doesn't grow it without limit. `reset()` should probably clear the list too; that needs a look. Tests should pin down: one entry per damage, the kept name filled in after a write, empty while nothing replaced the file, and the list empty after it is taken.